The cadastro screens each build their text fields and combo boxes through the register-specific field helper. That ties ordinary field construction to the cadastro code, even for a dialog like Grau de formação that lays out its own body. I want these screens to use the shared form-building helper instead. Each screen must look and behave exactly as it does today: same labels, object names, length limits and lists.

In the TfrmTipoOcorrencia constructor, edtSigla and edtNome come from TCamposCadastro::texto with a QFormLayout, an object name, a label and a maximum length (5 and 80). cbTipo comes from TCamposCadastro::lista with the label "Tipo". The same pattern repeats across the other simple registers and the grau de formação dialog. I'm moving these calls to TConstrutorForm from forms/UnConstrutorForm.h. The arguments stay identical, so the produced widgets should match what the old helper gave. That still needs a check in its implementation, mainly for object names, maximum length, and how lista creates and labels the combo box.

I'll keep the UnCamposCadastro.h include for now, because something else in these files may still use it. Whether it can go is a separate cleanup. In this file, the digit-rejecting QRegularExpressionValidator is set on edtSigla right after it is created. That keeps working only if the new texto still returns a QLineEdit. preencherTipos(cbTipo) likewise needs the same combo type back. A test should confirm that edtSigla, edtNome and cbTipo are found by object name, that the line edits keep their length limits, that the sigla field still refuses digits, and that cbTipo gets filled with the tipos.